Names can only come into the list one at a time through Add Name, or from a file through the import. A user holding a list of names in another program has no quick way to get them in. Pasting with the usual keys, or dropping files or text on the window, should add the names at the end of the list. This should not happen while Add Name or an import is under way.

Today MainWindow offers addName-style entry and importList/exportList for files, and keyPressEvent handles keys. It has no paste handling and does not accept drops, so clipboard text and dragged files are ignored. I want Ctrl+V and Shift+Insert to work wherever the focus is in the window, so a QShortcut on QKeySequence::Paste fits better than adding cases to keyPressEvent, since a child with focus would take the keys first. For drops I set setAcceptDrops on the window. I override dragEnterEvent, dragMoveEvent and dropEvent, and share one check, takeDrag, that accepts a drag as a copy only when it would bring names in right now. That way the cursor tells the truth.

Pasted or dropped text goes through one addNames step. Each line that is not empty is appended at the end in a single step. Blank lines and a clipboard with no text must add nothing. Dropped local files go to the import path, and any other text is added the way a paste is. Both are refused while the import or Add Name is active. Tests should check that empty lines are skipped, that order is kept, and that a drop during an import is refused. Whether addNames should also honour the shuffle's lock still needs a look.